When a rendered report is shown in a narrow view, such as on a laptop, a grid's table wider than the view forces sideways scrolling. It should fit the view's width, and widen back when the view grows. Printing the document must still give the same pages and word positions as printing it from a wide view.

Today a grid's table keeps the column widths it was made with, so a view narrower than that table gets wider than the view. I can't simply re-render at the view's width, because text positions must stay as they are and printing must not depend on the view. So I'll narrow the columns in place. Every column shrinks by the same share of the room left after cell spacing and the table's margins, border and padding. Qt still keeps each column at least as wide as its longest word. The widths the table was made with go into a user property on the table format. Fitting again reads them from there, so a view that widens restores them exactly. If the wanted widths already match, the table is left alone.

The print path in the file that fits wide tables to paper must first restore the stored widths. Otherwise the paper would get the view's narrow table. The view has to fit its tables before its first layout, and again on each viewport resize, which an event filter can handle. A test should show the same document in a wide view and a narrow one, with the narrow one fitted to its width, and print both. Every word should come out with the same text, on the same page, at the same place.